TIFF pages that carry an alpha sample, as image editors often save them, do not load the way a reader would see them. Transparent areas should come out as white paper, partly transparent pixels should be blended toward white in proportion, and opaque pixels should keep their colour. This must hold for RGB and grey pages, 8-bit and 16-bit, and for both associated and unassociated alpha. An extra sample marked as unspecified is not alpha and must not change the pixels. Without this, edited pages load with wrong or dark backgrounds and are processed incorrectly.

Existing tests such as ReadsEveryTiffLayoutAndKeepsResolution cover the TIFF layouts the loader accepts, but none of them writes an extra sample, so nothing pins down what happens to alpha. I still need to read the TIFF path behind loadImageFile to see exactly what it does with ExtraSamples. Probably it either drops the alpha sample or hands it through unchanged. Either way, transparent pixels show whatever colour values happen to be stored in them, and premultiplied (associated) data shows up darkened.

The cause is that alpha is meaningful only when the page is composited onto a background, and the loader never does that compositing. For this project the natural background is white paper. The rule I want is as follows. With unassociated alpha, the result is colour times a plus 255 times (1 − a). With associated alpha, the stored colour is already multiplied, so the result is the stored value plus 255 times (1 − a). For a colour of 200 and an alpha of 128 out of 255, both rules give about 227: 100.4 plus 127 for the first, and the stored 100 plus 127 for the second. Full transparency gives 255 and full opacity leaves 200. The loader has to read the EXTRASAMPLES tag and branch on EXTRASAMPLE_ASSOCALPHA, EXTRASAMPLE_UNASSALPHA and EXTRASAMPLE_UNSPECIFIED. In the unspecified case the sample is simply discarded, because guessing that it means alpha would whiten ordinary RGB-plus-extra files.

Another option would be to keep the alpha in a 32-bit pix and let later stages decide. But downstream code probably treats the pix as opaque, so flattening at load time is simpler and removes the problem for every consumer at once. I will do the compositing in the TIFF reader itself, before the image leaves loadImageFile.

Several edge cases need care. Grey pages with alpha have two samples per pixel with PHOTOMETRIC_MINISBLACK, and they must still come out as grey rather than being promoted incorrectly. 16-bit samples must be scaled to 8 bits before or after blending, with consistent rounding. Rounding in general should stay within one level of the exact value. The reader must also cope with the alpha being the last sample when more than one colour sample precedes it. Planar layouts with alpha also deserve a look, although contiguous data is what editors usually write.

The test writes a 3×1 LZW-compressed page per case, with alphas of 0, 128 and 255 and colour samples of 200, or the premultiplied equivalents for associated alpha. 16-bit samples are widened by multiplying by 257 and written in host byte order, which is the order libtiff expects from TIFFWriteScanline. The cases are RGBA in both alpha kinds, 16-bit unassociated RGBA, grey in both kinds, and RGB with an unspecified fourth sample. After loading, I read each pixel with pixGetPixel. If the depth is 32, I take the red channel via extractRGBValues; otherwise the raw value is the grey level.

The test should check that loading reports ImagErr::Ok, and that each pixel is within 1 of the expected value: 255, 227 and 200 for the alpha cases, and 200 for all three pixels in the unspecified case. The tolerance absorbs rounding differences between the integer premultiplication in the fixture and the blend in the reader. SCOPED_TRACE with the case name shows which layout failed.